The JSON document writes some numbers differently from the CSV files and the other outputs of the same run. A value the CSV shows as 1.98246 can appear in the JSON as 1.9824600000000001. The JSON also turns 1e10 into 10000000000.0 and writes -0 as 0. Anyone comparing the outputs sees two texts for one stored single-precision value and can't tell which one is right. Every output should write a float with the same text: its shortest round-trip decimal. In JSON, non-finite values should still be written as null.

Today JsonWriter::number sends every finite float through json_number. For integers, that function keeps the float's std::to_chars text, except that -0 becomes 0. For anything else, it reads the decimal back as a double and formats it the way nlohmann formats doubles: at least one digit after the point, and exponents once the point is more than 15 digits to the right or more than 4 zeros to the left. A fast path multiplies or divides m by a power of ten, measures the error with fma against a 0.49609375-ulp threshold, and then calls nlohmann::detail::dtoa_impl::format_buffer. The fallback uses from_chars and nlohmann::detail::to_chars. The point of all this was byte-for-byte agreement with an older document made by dump().

That agreement is the problem. nlohmann's formatting of a double does not always give its shortest digits, so the JSON carries noise such as 1.9824600000000001 that the CSV cells never show. The two outputs then disagree about one value. On top of that, the code reaches into nlohmann's detail namespace, which is not a public interface. It also needs a hand-tuned rounding bound that was only ever justified by checking it against that library's own output.

I could keep json_number and change the CSV side to match it, but that spreads the double noise everywhere. It also keeps the private-API dependency. Instead, I drop json_number and its declaration, along with the nlohmann include in this file. number() will ask the output sink to write the float's shortest text. The header comment becomes "as every output writes it (text::shortest), or null when it is not finite". The index writer will use text::shortest for its cells too, so the JSON, the index rows and the other CSV cells share one formatter. I still need to confirm that the sink's shortest method really produces text::shortest's text and is not a second implementation.

Several outputs change visibly, and I accept each on purpose. -0 now prints as "-0", which is valid JSON. 1e10 becomes "1e+10" rather than "10000000000.0". 1e-5 stays "1e-05", and 1.5e20 stays "1.5e+20". The smallest subnormal becomes "1e-45". Large exact integers such as 16777216 keep their plain digits. Non-finite values still print "null", because the isfinite check in number() stays where it is. A reader that parses these numbers as doubles and narrows them to float gets the same float back, which is all the text promises.

The JSON tests can no longer compare against json::parse(...).dump(), because that comparison is exactly the behaviour being dropped. I will rewrite them around fixed cases. The cases pin down 0, -0, 1, -5, 0.15, 1.98246, 12.689832, 1e10, 1e-5, 1.5e20, 16777216, the largest finite float, the smallest subnormal, NaN and -infinity, each with its exact expected text and written through a JsonWriter. Then a random sweep over bit patterns skips non-finite values and checks two things for each float. Parsing the text with nlohmann as a double and casting it to float must give the original value. The text must also equal std::to_chars of the float, which is the CSV text. The test file keeps nlohmann for that parsing, and for the existing escaping and layout checks against dump(2).

Anything downstream that compared our JSON with an old dump() may now see different digits. That difference is intended, but any golden files of that kind need regenerating. I also need to search for other callers of json_number before deleting it.